Compiling a script that contains a long run of one construct takes time that grows with the square of its length. The construct can be an `or` or `and` chain, a long `elseif` ladder, a loop full of `break` or `continue` statements, or a long `while` condition. A generated script with tens of thousands of terms can stall the loader. Compile time should grow roughly in line with the length of such a chain. Every compile should give the same result it gives today: the same code, the same computed values, and the same errors at the same token.

Each of these constructs builds a jump list one jump at a time. The `or` exits, the `elseif` exits and the loop's breaks all feed luaK_concat. That function starts at the head of l1 and follows GetJump until it reaches NO_JUMP, then links l2 on with FixJump. Appending the n-th jump walks n−1 entries, so a chain of n terms costs about n² steps. NeedValue and PatchListAux also walk the lists, but each does so once per list, which is linear.

The fix I'd like is for the append to resume from a jump known to be near the end of the list. I'll keep a per-instruction vector, jumptail, in FuncState. Each slot holds a jump known to lie on the list headed at that pc. After a concat, the tail of l1's head becomes the tail of l2's head. Lists only grow at their ends until they are patched, so the remembered jump is still on the list and the walk from it is short. I could store a tail pointer in expdesc or in each list's owner instead, but lists pass through too many places: expressions, block break lists and jpc. Indexing by the head pc is the one thing every list already shares.

Entries have to be initialised as code is emitted, so luaK_code sets jumptail[pc] = pc. One edge case worries me. A `while` condition is dropped and emitted again, which reuses pcs. So when pc is already inside the vector, the slot has to be reset rather than pushed. Otherwise a stale tail would point into code that no longer exists. Probably nothing else drops code, but that needs a look.

To test the growth without timing, I'll add a thread_local counter of visited jump-list entries. It is bumped in luaK_concat, NeedValue and PatchListAux and read through luaK_jumpliststeps() in the header. The test builds each chain at 8,000 and 64,000 terms. It checks that the larger one costs at most ten times the steps of the smaller, which rules out quadratic growth. It also checks that the outcome is unchanged. At 8,000 terms the `or`, `and`, `elseif`, `break` and `continue` chains compile, while the `while` condition fails with "`while' condition too complex near `do'". At 64,000 terms they hit "control structure too long" near `<eof>` or `end`, and the `while` condition gives its same message again.

A separate test runs long compiled chains and checks their values. A 2,000-fold `nil or false or … 7` should return 7, a 4,000-fold `1 and … nil` should return nil, and a 4,000-branch `elseif` ladder should reach the right branch. This shows that the shortened walk still links each jump to the true end of its list.